The back-tick colour table ("`1".."`9", "`0", "`!", "`@", "`#", "`$", "`%") is defined twice: once in the common colour writers and once inside the door output code. The two copies can drift apart, so every program should share one definition.

Right now common::code_colour in this file maps a code character to a foreground colour: '1'..'9' give 1–9, '0' gives 10, and '!', '@', '#', '$', '%' give 11–15. Otherwise it returns std::nullopt. write_coded calls it for the character after each back-tick. The door output code has its own private foreground_code with the same mapping, except that it returns -1 for characters outside the table. The renderer that builds escape strings calls common::code_colour. Keeping two copies means a change to one can silently miss the other.

I am keeping the copy in kit, because door output already owns the back-tick sets. I am making it public as kit::backtick_foreground, which returns std::optional like code_colour, so callers keep the same shape. Then I delete code_colour and its declaration from the header, along with the now unused <optional> include. write_coded and render_codes switch to the new function, and door_write_backtick drops its -1 sentinel. This file probably still needs the kit header included, and any other callers of code_colour still need a look. A test should pin every mapped code, including '0' giving 10, and check that an unknown code gives nullopt and leaves the colour unchanged.